Two places decide which side of a directed chord a point lies on: the arc-candidate choice in `takesFirstCandidate` and the middle-point test in `pointDirection`. Each spells out the same six direction cases by hand, and they can drift apart. They should share one classification and give exactly the results they give today, so a future fix lands in both.

`takesFirstCandidate` computes a chord height from `c.chordOffset` and `c.chordSlope` up front. It then walks six cases: rightward sloped, upward vertical, leftward sloped, leftward horizontal, downward vertical and rightward horizontal. In each it compares `x1` or `y1` strictly, with the sense flipped by `counterClockwise`. When start and end coincide it returns nullopt. The new shared helper in the header classifies the point as Left, Right, On or NoChord. I map counter-clockwise to Left and clockwise to Right, and NoChord to nullopt. A point exactly on the chord gives On, which matches neither, so it yields false, as the strict comparisons did before.

I keep the height as a lambda over this caller's own offset-and-slope form rather than sharing one formula. `pointDirection` builds its height differently, and the last digit matters. The height is now worked out only for sloped chords. Tests should cover all six directions in both orientations, a point exactly on the chord, and coincident endpoints.